Reading metadata from the first page of a TIFF currently hands exiv2 the whole mapped file. If the file shrinks while it is being read, this can fault. Metadata reading should work only on the bytes the TIFF directories occupy. It should report a codec failure instead of faulting, and it should not pull in the whole file's pages.

Right now, for index 0, TiffDecoder calls bytes_->withMapped and passes the whole mapped file to metadata::read. exiv2 then walks the file however it likes. Every page it touches stays with the mapping, and a file truncated underneath us shows up as a fault on a mapped page, not as an error we can handle. I want exiv2 to see only a copy of the bytes the directories span. So a new readTiff next to read in the metadata header asks tiffMetadataRanges for those ranges and copies them with InputBytes::withCopied. It then runs the ordinary read on the copy, so the Exif, IPTC and XMP parsing stays the same code path.

Copying the whole file would also avoid the fault, but it wastes memory on large images. Copying by range assumes that a sparse copy still parses the way read() does. I probably need to check that withCopied keeps each range at its original offset. A file that shrinks during the copy has to throw CodecFailure, and the header comment says so. Tests should check two things: the metadata from a real TIFF matches what the mapped read gives, and a truncated file makes the copy raise CodecFailure.